The search index now keeps a third set of posting lists: pairs of common bigrams a fixed distance apart, which give a quick path to candidates in large banks whose texts recur. The saved index file does not store these lists, so an index loaded from disk lacks them and loses that speed-up. The file should save and reload them like the bigram and unigram lists. Files written in the old layout should be reported as written by another version, not as damaged, so they are simply rebuilt.

Today save_index_file writes one section per array through out.write_section: texts, norms, entries, blocks, first_of_length, the slot and id arrays of the bigram and unigram gram_tables, then the alike questions and options and the ids. load_index_file maps the file, checks magic, then header_hash, then layout, then normalizer and size. It then rebuilds the two gram_tables with section_of, after checking that both slot arrays are powers of two and that first_of_length has at least two entries. The in-memory ngram_index parts now include a third table, pairs, which the file neither writes nor reads.

I add two sections, pair_slots and pair_ids, placed after unigram_ids in the section enum. Both writer and loader name sections through that enum, so they stay consistent. The enum insertion shifts every later section, the alike ones and ids among them. An old file read under the new enum would be misread, so layout_version must change. Its value is 2 plus 100 times the size of an entry plus 10000 times the size of a slot. Neither size changes here as far as I can tell, so the constant part goes from 2 to 3. In the size report the pair slots join the other slot bytes and the pair ids join the other id bytes, so the categories of parts stay as they are.

The order of checks matters. The header probably holds an array sized by the section count, and header_hash_of probably covers it. If so, an old file's checksum is computed over a header of another shape. With the hash tested first, such a file would be rejected as "its header is damaged" when the honest reason is "it was written by another version". I move the layout test ahead of the hash test, with a comment saying why: the rest of the header, and what its checksum covers, belongs to that layout. The magic test still comes first.

I could instead rebuild the pair table at load time from the bigram table, since pair_keys_of depends only on the norms and bigram list lengths. But that means walking every question on each load. It would also give up mapping the file instead of building, which is the reason the file exists. Storing it costs only file size, and the build already prunes pairs whose lists exceed longest_pair_list. On load I treat the pair table like the others. Its slot count must be a power of two or the file is "its tables are damaged", and the gram_table is built over the mapped memory, sharing the mapping as owner. A bank whose bigrams are all short yields no pairs, but the table starts at 1024 slots and the pruning pass rebuilds at a power of two of at least 1024, so an empty table still passes.

A test should save and load an index, then check that the pair postings for some keys match the built index. It should also check that answers from a query long enough for the pair path (at least shortest_pair_query) are identical. A file with the previous layout number and a different header must be rejected with "it was written by another version". A corrupted pair slot count must be rejected as damaged tables.